The findings checker notes an integer that the JSON keeps but that readers holding doubles change. It stays silent on two other cases where the JSON says what the text says and the result can still differ. The first is a value written 1e999 or -1e999, quoted or not. Its JSON is an infinity, which many JSON readers turn into infinity and others refuse. The second is a carriage return kept inside double quotes. A copy of the file saved with LF line ends would give different JSON. Both cases should get a note with clear wording. The test model of values should predict exactly where these notes appear.

The test model, `judge`, produces a `Verdict` with two fields. `changed` means the JSON does not say what the text says. `unsafe` means an integer is kept but readers holding doubles change it. The property checks turn what they see into two booleans: UnsafeInteger counts as noted, and anything else counts as named. The checker is gaining two more note kinds, Infinity and CarriageReturnInQuotes. Under the current split, either of those would count as "named" and break the rule that a value is named exactly where the JSON differs. So the model needs to learn both notes, and the callers need to classify findings the same way.

I don't want each test to hand-roll its own switch over the finding kinds. I'll give `Verdict` default member initialisers and a defaulted `operator==`. I'll also add `verdictOf`, which maps a list of `kessa::FindingKind` onto a Verdict: each note kind sets its own field, and every other kind sets `changed`. The two callers can then collect their kinds in a vector and compare field by field. This means the model header now includes the finding-kinds header.

For infinity, the JSON's bytes have to be exactly "1e999" or "-1e999" and be a number. The text also has to write that same infinity. For example, a written 1e998 overflows to the same JSON but should not get the note, and the checker reports that as Overflow alone. In the checker, the note fires only when the numeral after the sign is exactly "1e999". That means +1e999 and a quoted " 1e999" get the note, while -01e999 and 1E999 do not. To match this, I take the text with tabs removed, the same `digits` the unsafe-integer check already builds, so I'll move that out of its branch. I then strip leading blanks and one sign with a new `magnitudeOf` and require the result to be "1e999". The blanks are space and '\t' through '\r'.

For the carriage return, the note is due when the value is quoted, its JSON is a string rather than a number, and the string bytes keep a '\r'. Unquoted text loses its carriage returns, and a quoted "\r12" types as the number 12, so neither of those gets the note. I need to confirm that the checker's condition, `quoted && !plain` plus a '\r' in the kept bytes, gives the same answer as "the JSON is a string with a CR" across the generated values. In particular I should check how `plain` relates to the JSON being a number.

The fixed-case tests should pin down the following. Infinity notes appear on 1e999, -1e999, +1e999 and a quoted " 1e999", alongside their other findings, and not on 1E999, 1e998 or -01e999. Carriage-return notes appear on "x\r\ny", on a bare "\r", and on non-UTF-8 bytes ending in CR, but not on quoted "\r12" or on unquoted x\ry. The wording of both descriptions should be checked too. The generated-values test should count infinite and carriageReturn cases, so that both paths are actually exercised.